Two lines in the camera source classes run past the project's column limit: the one-line `torchSupported()` override and the `videoFrameChanged` connection in the `MediaFile` constructor. They should be wrapped to match the formatting of the rest of the code, with no change in behaviour.

Right now `torchSupported()` is a single long inline body. The `QObject::connect` call in `MediaFile`'s constructor puts the sink, the signal, the `m_context` receiver and the opening of the lambda all on one line. Both are wider than the project's line length. They probably stand out because other files are getting the same wrapping at the same time, such as the module path line in `entryPoints()`.

I will break the `torchSupported()` body onto its own line. For the connect, I will move the lambda onto a continuation line aligned under the first argument, which is how the formatter lays out such calls. This is only whitespace. The expression, the captured `this`, the `m_active` check and the call to `deliver(frame)` all stay the same, so nothing can break at runtime. The check that matters is that the formatter reports no differences afterwards and that the file still builds. A behavioural test would catch nothing here.